When the extended track editor drags a handle with Shift held, it reads Shift from the application's input object. Every other editor reads modifier state from the editor host. The track editor should get Shift from the host too, so both agree and tests can set Shift through the host.

Today DragHandle calls a local ShiftHeld helper. It returns true only when g_App exists and g_App->Input().IsShiftDown() reports Shift. The path that aims the handle along the mouse trail, starting with AddSnake, therefore depends on the global input object and not on the host. I want the check to ask EditorHost().IsShiftDown(). That way Shift comes from the same place the host already answers for, and ShiftHeld has no callers left and can go. I keep KeyHeld for direct scan-code checks. I add a note above it: the host's Ctrl test accepts either Ctrl key, while only the left one frees events here. That probably explains why Ctrl stays on raw scan codes while Shift moves to the host.

The test fixture changes to match. ShiftAimsTheDraggedHandleAlongTheMousePath toggles m_host.shiftDown instead of setting SCAN_LSHIFT on the test input. The fixture comment now says the input object only covers left and right Ctrl. The test should still check that the dragged end lands along the mouse path.